An HTTP_Request today can run indefinitely. Only the connect limit and the stall limit end it, so a server that trickles bytes or keeps redirecting never trips either one and the caller waits forever. The request should have an overall deadline that covers connecting, sending, every redirect hop and receiving. The default is 100 seconds. Callers can change it per handle through HTTP_SetDeadline, and the ORVEX_REQUEST_TIMEOUT environment variable changes it for the whole process. When the deadline passes, the request fails with "Request deadline of N seconds reached (<url>)". Downloads keep their current behaviour.

In CHttpTransport::Perform, each hop gets its own easy handle configuration. curlx::ApplyCommon sets the connect and stall limits and a 64 KiB receive buffer, and then the hop runs. Perform follows redirects itself instead of letting libcurl do it, so any limit set through libcurl applies to a single hop and not to the chain. Neither existing limit bounds total time. A slow but steady transfer keeps the stall limit satisfied, and so does a redirect chain whose hops each answer quickly.

The simplest idea is to set CURLOPT_TIMEOUT once from the configured seconds. Because the hops are driven by hand, though, every hop would get the full budget again. So I take a steady_clock time point at the start of Perform, before the first hop. On each hop I compute what remains and pass it as CURLOPT_TIMEOUT_MS. I round the remainder up to milliseconds with std::chrono::ceil so that a sliver of time left does not truncate to zero, which libcurl treats as no timeout at all. If the remainder is zero or negative before a hop starts, I fail right away with the deadline message and skip the transfer. steady_clock is the right clock here because wall-clock adjustments must not move the deadline.

The harder part is reporting. The connect limit, the stall limit and the overall timeout all come back from libcurl as CURLE_OPERATION_TIMEDOUT, and nothing in the return code says which one fired. I attribute the failure to the deadline when our own clock is within a small slack of it, meaning Clock::now() plus kClockSlack reaches the deadline. The slack is 20 ms. libcurl measures time with its own clock, so its timeout can fire a hair before ours agrees. Without the slack, a genuine deadline hit would sometimes be reported as an ordinary timeout. Any other timeout keeps the existing error path, along with the bodyTooLarge handling. The message says "second" or "seconds" depending on the count, and it names the original exchange.url rather than the hop's URL, because the deadline belongs to the whole request.

A deadlineSeconds of 0 or less turns all of this off. The time point is still computed but never used. The HttpExchange struct needs a deadlineSeconds field. CHttpRequest::SendHttp fills it from m_nDeadlineSeconds or, when that is unset, from CHttpTransport::DefaultDeadlineSeconds, which forwards to curlx::DefaultDeadlineSeconds. That curlx function presumably reads ORVEX_REQUEST_TIMEOUT and falls back to 100; I still need to write it and check it. Download code paths should probably leave deadlineSeconds at 0 so they keep running past the limit. I should check how those call sites build their exchange, and make sure the field's default is 0.

Tests should cover the following. A server that trickles a body slower than the deadline but faster than the stall limit should fail with exactly the deadline text. A redirect chain whose hops each fit in the budget but together exceed it should fail with the same text and name the first URL. A plain stall or connect timeout should keep its old message. The singular "1 second" wording should appear when the deadline is one second. A deadline of 0 should leave a request unbounded.